When a container source doesn't fit the requested pulldown, the tool refuses it, but the exit status depends on which check caught it. A wrong rate in the first sequence gives status 2, while problems found later give status 1. All such refusals of the demultiplexed video should exit with status 1, so scripts can tell "the source doesn't fit" apart from bad usage.

Today a source whose first sequence is coded at the wrong rate, such as the 25 frames/s VOB under 23.976:29.97 or the 23.976 TS under 24:30, is rejected by the option check and exits with status 2. That status is probably what the tool uses for invalid arguments. The remaining mismatches, like "no picture repeats a field" or a broken top/bottom alternation, are found by the scan of the whole video and exit with status 1. Both are really about the source's content, not about how the options were spelled. So the rate check in the option stage should report a refusal with status 1. It should keep its reason text and still write nothing. I'd rather change the status it reports than move the check into the full scan, because catching the rate early, before any reading or writing, is cheap and worth keeping.

The option-check code needs a look to see where it returns status 2 for the rate case. Then the two rate cases in ASourceThatDoesNotFitThePulldownIsRefused should expect status 1 with unchanged reasons, and the comment above the test should say every refusal exits with 1.